Today the archive extractor unpacks a single XMLTV guide on its own, and only when the file is a plain or gzip-compressed XML document. I want it to merge several guide sources into one set of channel files. It should also find guides that are xz-compressed or sit alone inside a zip. A listing archive can't be merged with guides, so naming other sources alongside one should fail with a clear message and unpack nothing.

Right now ExtractArchive opens the file and, if LooksLikeXmlDocument says it is XML, hands it straight to ExtractXmltvGuide with the channel choice. Everything else goes to libarchive. There is no way to pass other guides. A zip that merely wraps a guide is treated as an archive, so its XML file would be written out rather than unpacked as a guide. I'll add a defaulted sources list, so existing callers keep compiling. Detection moves to FindGuide, which also takes the file size and recognises the guide-in-zip case. Found guides go to ExtractGuideWithSources, whose first source stands for this file. That is why an empty list becomes a list holding one default source, rather than adding a separate single-guide path.

For a file that is not a guide, more than one source means failure with a message saying nothing was unpacked. That check has to come before the reader opens, so no files get written. A single source still extracts normally. The header comment needs rewording to match. Tests should cover: a zip holding only a guide, an xz guide, merging two guides, and an archive with two sources failing with an empty destination.